The help for the duration options (--interval, --timeout, --duration, --force-gc-every) spells out the unit a bare number stands for inside each option's own description, as "(bare: seconds)" or "(bare: minutes)". That note is hand-written per option and can drift from the unit each option actually uses. The help should state each option's bare-number unit once, in one consistent form.

Each duration option in ParseCommandLine passes its bare-number unit to cli_values::Duration (Unit::kSeconds for --interval, --timeout and --duration, Unit::kMinutes for --force-gc-every), and then repeats that unit in its description string. The comment above the options already says durations take a unit and that a bare number keeps the unit the option always had. So the same fact lives in two places per option, and nothing ties the text to the unit actually passed. I am probably making the Duration transform announce its own bare unit in the help, the way CLI11 validators can describe themselves. If so, the hand-written notes would print it twice. That means I should drop the "(bare: …)" parts and leave the rest of each description alone, including "default: at Ctrl-C" on --duration. Keeping the text notes and leaving the transform silent is the other option, but then the wording stays manual and can go stale.

I still need to check that the transform really does print the unit in the help; without that, this edit loses information. I should also check that no other option hand-writes the same note. A help-output test should pin down that each option shows its bare unit exactly once: seconds for the three, minutes for --force-gc-every. It should also check that parsing bare and suffixed values is unchanged, including the bounds given to each Duration.